When a downloaded 718 or 6290 image reaches the hand-over without an instrument decoder, it is reported as "Decoding of … downloads is not available" and the data window is closed. This "unavailable" state is a leftover from when those decoders were missing from the build. The hand-over should decode the KQ6480 itself and pass every other instrument to the supplied decoder. With no decoder supplied, the image should count as not decoded, and the window should stay as it is.

Right now DecodeDownloadedImage calls the supplied instruments decoder first, for any code other than kRecorder6480. It then switches on the code. The 6480 goes to DecodeKq6480, kClamp718 and kLogger6290 go to DecoderNotAvailable, and any other code ends as NotDecoded. The instrument decoder path mirrors this: DecodeInstrumentImage maps DownloadDecode::Unavailable to HandOverDecode::Unavailable with the same translated message. In TVP::OpenDownloadedData, Unavailable closes the window the same way NothingDecoded and Failed do. Those decoders now come in from the window layer, so none of this special-casing needs to stay. I can reduce the hand-over to three steps: the 6480 goes to its own stream decoder, anything else goes to instruments when one is given, and without one the result is NotDecoded.

I drop Unavailable from both HandOverDecode and DownloadDecode. Then no switch can quietly go on handling it, and the cases in DecodeInstrumentImage and OpenDownloadedData come out too. The header comment needs new wording. The test table should expect '3' and 'F' with the default arguments to give NotDecoded with no message and no records, the same as 'Q'. The 6480 rows should be unchanged. The try/catch still turns a throwing decoder into Failed.